The engine's test hook for answer feedback pauses takes a percentage scale factor. Yet every caller either passes 0 (no pause) or 100 (normal pause), and the hook's name suggests milliseconds when it is really a factor. Tests want a plain on/off switch, with pauses either running at their natural length or skipped.

Today `setFeedbackMs(int factor100)` stores `m_feedbackFactor`, and `judge()` computes `j.pauseMs * m_feedbackFactor / 100`. It starts `m_feedbackTimer` only when the result is positive and otherwise completes the judgement at once. The name reads like a duration, but the value is a percentage. The callers I know of, the window tests, the engine rig and the screenshot tools, only ever use 0 or 100. A scale nobody uses just adds a multiplication and a misleading API, so I am replacing it with a bool, `m_feedbackPauses`, which defaults to true to match the old default of 100. `judge()` will start the timer with `j.pauseMs` itself when pauses are on and `pauseMs > 0`, and complete immediately otherwise. Behaviour stays the same for both values callers used.

Every call site has to move: 0 becomes false and 100 becomes true. That includes this treasure-window test, which turns pauses on for the early answers and off before the final keyboard answer. The existing checks of cell text and the record label should keep passing unchanged. They pin down that immediate completion still happens with pauses off, and that `finishFeedbackNow()` still ends a running pause.